When a TIFF-family file (TIFF, CR2, NEF, Sony raw) is found whole, the search jumps over its entire measured length. This skips the strips and tiles its directories point to. If another file's start lies in that image data, it is never found. The search should skip only what the directory walk actually vouched for. Past that, it should keep looking for other files' starts, treating the found file's own strips and tiles as its own.

Today `report` takes only a length and a `broken` flag. For a whole file it calls `medium.acceptJumpable(sig, length)`, and the jump covers everything up to the measured length. For a broken file it sets the Sig fields by hand: foundSize is cut to the readable bytes, skipSize is 0, skipFileSize is false and foundCut is true. The medium does not know where the directory structure ends or which sectors belong to the file's image data. So a jump can run through another file's start that happens to sit in that region.

I'll pass the whole `TiffDirectoryWalk` to `report`. The broken case becomes `medium.acceptCut(sig, length, walk.structureEnd())` rather than hand-set fields. The whole case first tells the medium `ownPartsBeginAt(walk.partSectors())`, then calls `acceptJumpable` with the structure end. That way the medium can offer the remaining sectors to the search's lookup, except those the file's own strips and tiles occupy. Because `report` now changes the medium, it takes a non-const medium. The recogniser class holds an optional `FileStartProbe*` with a setter and passes it into `RecogniserMedium`. With no probe set, nothing is offered.

Callers such as the camera-raw recognisers must keep the walk itself, not just its summary fields. Tests should check three things. A file start placed in the image-data region behind the directories is found. A whole file's own strips do not stop the jump. A broken file is still marked cut and not jumped.